Integer arguments that must fit in a byte, such as polarization values in a list, a family code or a lattice-sum part, are each range-checked by their own hand-written conversion. The aim is for every such argument to reject out-of-range values the same way, with the same OverflowError, without each call site repeating the check.

In this file, Polarizations takes a bytes object directly. For a list it uses convert::list_items with a lambda. The lambda reads each item as std::int64_t, rejects anything below 0 or above UINT8_MAX with an OverflowError ("out of range integral type conversion attempted"), and narrows the value to a byte. Other places have near copies of this: FamilyByte, PartCode and convert_polarization. Those copies read through std::uint64_t instead, so the same kind of input is checked in slightly different ways. The py layer is getting a templated integer conversion that checks range with std::in_range<T> and raises one shared integer-range error. With that in place, a plain std::uint8_t converts correctly by itself, and the lambda here can go. convert::list_items can probably use the default item conversion.

I still need to confirm that std::uint8_t resolves to the new templated overload, and that list_items has a two-argument form. Tests should cover each case for polarization lists. The values 0 and 255 should be accepted. The values 256, -1 and a value of 2**64 or more should raise OverflowError. A non-integer item should raise TypeError. Bytes input should behave as before.